A test that checks which pile the first card goes to on the opening turn is harder to read than it needs to be. It converts the recorded animation argument back into a pile, using a cast and an extra count argument, just to compare it. The wanted outcome is a test that states the same expectation directly and plainly, with no change to what it verifies.

Right now the loop body reads the first recorded "AnimateMove" call's args[0]. It casts that to uint8_t and rebuilds a Pile with Pile::FromCode(code, 3), which needs a count argument of 3. It checks that the result equals Pile::Suit(2) or Pile::Open(0), then uses IsSuit() to choose which counter to increment. That round trip only exists so the test can compare Pile objects. The view already records plain integer codes, and the neighbouring tests compare args against Pile::...Code() values directly.

So I'll keep the argument as an int and compare it with Pile::Suit(2).Code() and Pile::Open(0).Code(). I'll pick toSuit or toPlayer by testing equality with the suit code rather than by calling IsSuit(). The QVERIFY just before it already pins the value to one of the two codes, so both tests should pick the same counter. The final QVERIFY2 on toSuit and toPlayer each exceeding 140 stays untouched and still pins down that both outcomes actually occur.